When the SNMP agent is switched on or off, the running agent host process keeps the old state, so the change does not take effect until someone restarts it by hand. The service should make the agent host of its own installation, running as the same user, reload the agent itself, so switching the agent works at once.

EnableSnmpAgent already accepts a restartAgentHost callback, but the service host has nothing real to pass as it. I need to find the host processes and ask them to reload. I want only the host that belongs to this installation. Matching on the process name would also catch other installs or other users' copies. So I resolve binFolder plus kSnmpAgentHost with realpath and walk /proc. For each numeric entry I compare the readlink of its exe against that resolved path, and I skip any process whose /proc directory is not owned by getuid(). Each match gets SIGHUP, which asks it to unload and load the agent again; this is less disruptive than killing and respawning it.

There are edge cases. If the binary does not exist, realpath fails and the function returns false. Entries that vanish or cannot be read have readlink fail and are skipped. readlink does not add a terminator, so I null-terminate its result. The return value is true if at least one kill succeeded. The header needs the constant and a declaration, and ServiceHost wires setup.restartSnmpAgentHost to this with paths.bin(). A test should check that a nonexistent bin folder returns false, and that a matching host is signalled while unrelated processes are not.